The monitor window is getting a zoom setting, reachable from its context menu, and the port line's overlay doesn't follow it. When the port is closed or lost, the grey cover and its message are placed on the chart frames' template rectangles and drawn in the sky plot's label font. At any zoom other than the template's own scale, the cover misses the charts it is meant to hide and the text is at the wrong size. The overlay should cover exactly where the charts appear at the current zoom, in text at that zoom.

Today PortLine::ShowState and PaintOver turn window_.skyFrameRect() and barFrameRect() into QRects through a local ToQRect helper. They invalidate and fill those rectangles and draw greyText_ with skyStyle().labelFont. Those frames are read at the template's scale, and the window's new zoom is started after they are read, so the charts keep that geometry and then get scaled. The cover stays at the template's coordinates. The dialog is gaining ChartArea(frameId, frame), which gives where a frame's chart shows at the zoom. I'll add private SkyArea() and BarArea() that pass res::kSkyFrame and res::kBarFrame with their rectangles, and use them for both update() and fillRect(). That way repaint and paint can't drift apart, and ToQRect goes away from this file. For the text I'll use window_.font(), which is probably already at the zoom, rather than scaling labelFont myself.

While I'm moving port concerns out of the dialog, two more pieces belong here. The port-list tooltips with each name's device path should be set in Init from PortNameAt(i) for the first kComItems items, instead of the dialog rebuilding "COMn:" by hand. The ByteSource that reads the port and forwards bytes to OnReceived should become a nested Reader, exposed as reader(), so the core's reads still pass through this line's checks and capture. Its read count is clamped to max as before.

The existing paint test checked pixels at template offsets, and that no longer holds once zoom applies, so it comes out. A replacement should check that at a non-unit zoom the grey fill lands inside SkyArea() and BarArea() and nowhere on the template-only rectangles. It should also check that the list tooltips still give the device path for each COM item.